The file of waiting calls is used no matter where it sits or who could have written it. If the spool folder is shared or is a link, or if a slot holds a directory, a fifo, a link or a file that other users may write to, its calls are either read as real or the whole spool fails to open. A directory at the name aborts startup. A fifo could even hang it. What is wanted:

- Refuse a folder others can write to, or one that is a link, with a clear reason and a fix.
- Leave any such slot untouched, say so once, and keep calls under the next free name.
- Have appends and marks report their own failure reason.

Right now `CallSpool::open` takes an optional `QString *error` and returns a bare pointer. It creates the folder with `LockedFile::makeFolder` and then walks the slots. Whatever `LockedFile::open` returns for a slot is either taken or, on `Status::Failed`, ends the open entirely. That is why a directory sitting at the slot name makes the open fail with "Is a directory". A link or a mode-0666 file is opened, or refused, on the same terms as a clean file. Nothing asks who owns the folder or who may write into it. After the open, failures of `append` and `markStored` come back as a bool, with the text parked in `lastError()`. Damage found while reading goes into `damage()`.

The trouble is trust in the contents. A file that other users could have written may hold calls nobody received, and a folder that others may write to lets them place such files. A fifo at the name is worse: a blocking open on it never returns.

For the folder, I am making it the user's own: not a link, owned by the user, not group- or world-writable. If it fails any of these, the open stops. The message names the cause and the remedy: "other users may write to it; \"chmod go-w" and "symbolic link; remove or rename it". The folder is the root of everything, so there is no sensible fallback. For a single slot the answer differs. A bad file is left exactly as it is, and the next slot is tried. A line "name is left alone, since why" is kept so the user hears about it once.

`LockedFile::open` will report an unsafe kind with a reason instead of failing. I am also adding `O_NONBLOCK` to its flags so a fifo or device cannot stall it. The ownership test goes into a small pure function, `unsafeBecause(folder, mode, owner, user)`. A test cannot hand a file to another user, but it can call this function with invented owners and modes.

The damage list and the left-alone lines go together as notes, since the recorder passes both along when it starts. A new test there pins that a slot name taken by a directory is reported once and that the calls still survive to the end. Damage notes are capped at 10 per file, with the rest counted, so a crafted file cannot flood the log. While I am changing signatures, I am moving `open`, `append`, `markStored` and `readAll` to `Result`. That way the reason travels with the failure instead of sitting in a member that the next call may overwrite.

Several tests need to change:
- `open()` helpers in both test files now unwrap the result and print its `errorString()`.
- `damage()` becomes `notes()` everywhere.
- The 0666 case leaves `OnlyTheUserCanReadTheFile`, because such a file is now left alone rather than tightened.
- `OpenFailsWithTheReason` loses its "Is a directory" case and gains a sticky world-writable folder and a link to the folder.

A new case-driven test places a link, a directory, a fifo or a 0666 copy at slot 1 and expects:
- the spool to take slot 2;
- nothing to be read from the bad slot;
- exactly one note that names both the reason and the slot used;
- the bad file's size and permissions to be unchanged after the spool closes.

One more case is a 0620 sibling at slot 3 while slot 1 is free and is the one the spool takes. It still yields one note, so the check probably also runs wherever siblings are looked at for takeover. I need to confirm that path goes through the same check.